Two things go wrong in the limiter editor today. A choice made from a menu can still act after the editor has been locked or reloaded underneath it, for example when a connect attempt happens while the menu is open, and then it applies to stale state. And tenths-of-a-dB settings do not get their spin box range set before their value when they are loaded. Both should be handled reliably.

The header already uses liveHeld to keep filled-in values from going to the limiter live, but nothing records that the editor was locked or reloaded. A menu that is open while the editor is locked therefore cannot tell, once the user makes a choice, whether the page it was opened against still exists. I plan to add an unsigned counter, editorLocks, that goes up on every lock, with each connect attempt counted too. A menu notes the value when it opens and compares it when a choice arrives. I prefer a counter to a bool because a bool cannot show that a lock and unlock both happened while the menu stayed open. Unsigned wraparound does no harm for an equality check.

For the tenths values I plan to add SetTenths, which takes a QDoubleSpinBox, a QDial, a CLimiterSetting and an offset, and sets the range before the value. The range sends nothing live of its own, so liveHeld only has to cover the value. QDoubleSpinBox needs a forward declaration. The increment sites, the menu handlers and the existing tenths loaders still need review in the source file. A test should check that a menu choice made after a reconnect has no effect, and that a loaded value outside the old range is not clamped.